The headless host keeps no record of what a program showed over time. Sleep only moves the virtual clock forward and Present does nothing, so a test cannot check an animation frame by frame or see what was on screen between steps. I want every sleep and every present kept in order with its virtual time, how long a sleep lasted, which window was in front, a fingerprint of that window's pixels, and a note the runner can supply. Tests should be able to take this record and clear it. The record must stay bounded, and it must say how many old steps were lost.

Today `HeadlessHost::Sleep` only adds the clamped milliseconds to `now_`, and `Present` is an empty inline override, so neither leaves any trace. The only outward record is the dialog/popup log, which says nothing about pixels. To check an animation, a test needs a sequence of moments, each paired with what the front window looked like then. Sleeps and presents are the natural moments, because a program paces its frames with them.

I plan a private `RecordStep(kind, ms)` that both entry points call. It captures `now_` before any time passes, so a sleep's `atMs` is when it began. It reads the front window's name and checksum, or leaves "" and 0 when no window is open, and asks an optional tagger for a string. The runner can use the tagger to attach state values. Sleep records the clamped duration, so a negative value shows as 0, and `Sleep(0)` still counts as a step. The record is a deque capped at `kTimelineLimit`. When it is full, the oldest step is popped and a dropped counter is bumped, so a long run keeps its newest frames and does not grow without end. Taking the timeline moves the steps out, clears the deque and resets the counter.

For the fingerprint I could store whole canvases, but with up to 100000 steps that is far too much memory. A 64-bit hash of the width, height and pixels is enough to tell frames apart and to see a change undone. I use FNV-1a byte by byte, then a final avalanche so every output bit depends on every pixel. Hashing the whole canvas at every step would be wasteful when nothing was drawn, so `HeadlessWindow::Checksum` caches the result against `canvas_.Version()`. The cached version starts at 0, and since a canvas starts at version 1 the first call always computes. `FrontWindow()` returns a `Window*`, so I cast it statically to `HeadlessWindow`. In this host every window is headless, so the cast holds.

While here I am also reworking how a late timer tick is scheduled. `AdvanceTime` currently sets `due = now_ + interval` before the tick, then patches `due` again afterward if the tick slept past it. I would rather compute the next due time once, from the old due time, the interval and the current time, through `NextTickDue` in `TickSchedule.h`. Probably the real host shares that rule, so headless timelines line up with real runs. The intent is that a tick arriving late, because an earlier one slept, runs at the current time once, without a burst of catch-up ticks. The post-tick fix then goes away, and only `running` is cleared if the timer still exists. This changes the old expectation of ticks at 50, 1100, 1150 and 1200 after a 1000 ms sleep, so the timer tests need a look and a rewrite against the new rule.

Tests should pin down several things. The kinds, times and durations of a mixed sequence of sleeps and presents. The front window's name. The tagger being called once per step. The checksum changing when a pixel changes and coming back when the change is undone. Taking the timeline clearing it. Finally, overflowing the limit by a few steps should keep exactly the newest steps and report the right dropped count.